The driver's `shot FORM FILE.png` command always saves a form at its natural size, so there is no way to get an enlarged capture for close inspection or a reduced one for quick overviews. I want an optional trailing scale, as in `shot FORM FILE.png 2`, accepted from 0.25 to 8. Without it the result stays as today. A scale outside that range should give a clear error. File names containing blanks must keep working. The command dispatcher has also grown into one long function, so adding a command should become a one-line job.

Today `Driver::command` is one long chain of `if (verb == ...)` tests, and every command's body sits inline in it. A `split_last` lambda and a shared `error` string sit at the top of that chain. For `shot`, `split_last` splits the rest of the line at the first blank. The form name is what comes before it, and everything after it is the file name, so a file name may contain blanks. That file name goes straight to `save_form_png` with no room for a size.

For the scale I need a splitter of my own, since `split_last` cannot tell a trailing number from part of a file name. I'll keep the first-blank split for the form, then look at the text after the last blank of the remainder. If `std::from_chars` parses that whole token as a double, it is the scale, and I cut it off the file name. If it doesn't parse, the token belongs to the file name and the scale stays 1.0. A number that parses but is outside 0.25 to 8 is rejected rather than quietly treated as part of the name. I write the check as `!(value >= 0.25 && value <= 8)` so a NaN also fails. The open edge case is a file name whose last word is a number, such as "shot 2", which would now be read as a scale. That seems acceptable because the name should end in `.png`. The error text will name all three parts and the range, so it still guides the user.

`save_form_png` will need a scale parameter. That lives in another file and still needs a look, both for the signature and for whether its default keeps the other callers unchanged. Double `from_chars` needs `<charconv>`. `split_index` probably pulls it in already, but I'll check.

While I'm in here, I'll replace the if chain with a table. It becomes a static constexpr array of rows, each holding a `std::string_view` verb and a pointer to a member of `Driver`, and it is scanned linearly. With about nineteen entries a linear scan costs nothing. A constexpr array also avoids the runtime construction that an `unordered_map` would need. A `switch` is not possible on strings. Each handler gets both the verb and the rest of the line, so click, dblclick and menu can share `click_command` and branch on the verb as the inline code did. Every handler declares its own `error` string where it needs one. The handlers also have to be declared in the class header, and `split_last` moves out to a free function next to `split_index` so the handlers can use it.

Behaviour of the other commands should stay the same. Their bodies move over unchanged, and an unknown verb still returns "error: unknown command " followed by the verb. I'll keep the rows in the same order as the old chain, although order doesn't matter since every verb is distinct.

Tests should pin down the following. `shot` without a scale still writes the image at the natural size. A scale of 2 doubles the width and height. The bounds 0.25 and 8 are accepted, while 0.1 and 9 return the new error. A file name with a blank and no scale is kept whole, and one with a blank and a scale is split correctly. A trailing non-numeric word stays in the file name. Beyond that, a quick pass over the existing command tests (click, menu on a non-menu control, key, select, quit, an unknown verb) should show that the table dispatch changed nothing.